When two sky outlines meet, the merged boundary can sometimes cut a corner off. This happens when a contact point lands on a subdivision point whose kind lets the boundary later drop it. The result is a wrong covered share. Where another outline's edge meets this one, the boundary must keep that point as a corner.

In CSpherePolyArea::InsertCrossPoints the contacts with another outline's edge are collected into kept, excluding the edge's own ends a and b, and each is passed to SetMaxMin. A contact that falls within the pool's band of an existing point reuses that point. If that point was a subdivision point, its m_PntKind is kInserted or kSectorLine. The boundary treats those as droppable, so a real turn of the merged outline can vanish and the corner gets cut. A contact a hair away becomes a new point anyway, so the problem is only the reused ones.

The simplest fix is to promote any kept contact of kind kInserted or kSectorLine to kEnd before the SetMaxMin loop. I leave every other kind alone. I do this instead of refusing to reuse pooled points, because that would create near-duplicate points. A test should put a contact onto a sector-line point and check that the ratio matches the exact integral.